Creating a hidden, named control on the wizard window takes the same three steps every time: construct it with the window as parent, set its object name, and hide it. This is repeated in several places, and one forgotten step leaves a control visible or unnamed. A single, consistent way to create these controls is wanted.

Right now the CodeEntry constructor builds box_ as a QLineEdit named "txtCode" and recall_ as a window::ClickLabel named "lblRecoRepeat". It hides each one by hand, and the hide for recall_ sits after its setText call. The wizard's nextShortcut_ and the start screen's two buttons repeat the same pattern. I want one templated helper, window::MakeControl<T>(parent, name), that constructs the widget, sets its object name and hides it. Every call site then becomes one line. Things that really are control-specific, such as setText("Re") or the alignment and frame shape on nextShortcut_, stay at the call site.

The helper has to hide the widget itself. Otherwise dropping the explicit hide() calls would make these controls visible, so that is what a test should pin down. For each migrated control, a test should check that the widget exists, that findChild locates it under the expected object name, that its parent is the window, and that it is hidden after construction. Text and signal wiring, such as the textChanged handler on box_, stay as they are. Any other places in the project that build controls the same way probably still need a look.